When "config.ini" cannot be written, ticking "不再提示" in the magnetic calibration guide fails without a word. Examples are a read-only folder, a full disk, or a folder with that name. The box then shows a choice that the next start will not follow. The user should be told that the choice was not saved and why. The box should keep showing what the file still holds, and the file should be left as it was.

Today both onChangeNoticeStatus handlers, in the notice dialog and in MagneticCalibrationDialog, open QSettings on "config.ini" and call setValue. They never check whether the write took. QSettings swallows the failure, so the checkbox and the file drift apart. I'd rather not add a status() check to each handler. Instead I'll move the write into one static storeNotice on the notice dialog. It goes through writeConfigValues, which already reports a readable failure with the path and the reason. storeNotice returns an empty string on success, or a prefixed message on failure. To support it I need a label in the .ui, exposed as noticeMessage and hidden when the write succeeds.

On failure, the box is reset from noticeAtStart() under a QSignalBlocker. This avoids recursion. I use setCheckState rather than setChecked so that the next click still registers. The calibration form delegates to the enclosing notice dialog when there is one; standalone, it shows a QMessageBox. The tests should cover all three disk cases. Each should check the exact message text with the full path, the label's visibility, the box state, that the file is byte-identical, that no stray files are left beside it, and what noticeAtStart returns afterwards.